The icon-drawing code builds every closed polygon by hand: a moveTo, a string of lineTo calls, then closeSubpath. This happens in the open-file and toggle-hint icons and in many other spots across the icon sources. It is repetitive and noisy, and a forgotten close is easy to miss. I want each such shape stated as one readable list of corner points, with the drawn output unchanged.

In this file, drawOpenFile builds the folder front from four points, and drawToggleHint builds the speech-bubble tail from three. Each does it with a moveTo, lineTo calls and closeSubpath. The same pattern appears in the exit door, the arrow head, the pencil's wood and lead, and playTriangle in the other sources. I will add one shared helper beside vGradient and fillOutlined. It takes an initializer_list of QPointF, moves to the first point, lines to the rest, closes the path and returns it. Its declaration goes in the shared header with a short comment. QPolygonF with addPolygon would also work, but a brace list of points reads more directly at the call sites, and closing the path explicitly keeps the path elements the same as today's.

Each call site becomes a single const QPainterPath initialised from the corner list, in the same order, so fills, outlines, and unite/simplify results should not change. With an empty list the helper returns an empty path, because closeSubpath does nothing on a path with no elements, but no caller passes one. A good check is to render each icon before and after and compare the pixels. Grepping for any remaining hand-built polygons is also worthwhile.